Reading a long rules file is slow, and most of the time goes into building the JSON objects rather than into decoding rules. The daemon runs on a single heap, so the threads reading rules in parallel also end up waiting on its lock. Building objects should do far less work. Every document must still come out exactly as nlohmann's own parser makes it: a key given twice keeps its first position and its last value, and big numbers are still read as exact integers. Elements of a top-level array must not carry anything over from the element before.

Today `DocumentBuilder` is nlohmann's `json_sax_dom_parser` with one override. Its `number_float` asks `exactInteger` whether the number's text is really an integer, and if so it routes the value through `number_unsigned` or `number_integer`. Everything else is the stock DOM builder, which inserts each member into its object as soon as that member's key arrives. The array reader keeps a `std::optional<DocumentBuilder>`. It emplaces a fresh builder on `current_` at the start of every top-level element and resets it at the end. `parseJSON` builds one builder per call.

The cost is in that member-by-member growth. The object type here keeps insertion order, probably a vector of pairs whose keys are const. When it grows, its existing members cannot be moved, so they are copied, including every nested object they hold. A wide object therefore copies its earlier members again on each insertion. That is most of the allocation when reading a long rules list, and with one heap it turns into lock contention between the decoding threads.

I'll write the builder myself rather than subclass. An object's members will be gathered as plain name/value pairs at its level. When the object ends, I make it once: reserve a place for each gathered pair, then move each pair in. If `emplace` reports the name is already there, I assign the new value over the old one. This keeps the first position and the last value, as nlohmann does. Arrays can still be built in place, because their elements are movable. Each nesting level is a `Level` in a vector indexed by `depth_`. Levels are never freed, only reused, so a run of similar documents reuses the gathering vectors' capacity.

For that reuse to pay off in the array reader, the builder has to outlive each element. So the reader owns a `DocumentBuilder` directly, plus a `building_` flag. A `begin(root)` call points the builder at `current_` and resets its depth. I considered keeping the subclass and only adding reserve calls, but the object's size is not known while its members stream in, so the copying would stay.

There are edge cases to handle:
- A level holds stale state from the last document unless I clear it. `open` assigns a fresh empty array to array levels, and `end_object` clears `members` after using them.
- After a failed element, nothing more is built, so a level left mid-object is not read again in that run.
- The `number_float` path now places the integer from `exactInteger` directly, which should give the same value as before.
- `parse_error` rethrows, as the stock builder's default behaviour effectively did, so `parseJSON` still turns it into its own failure.
- A scalar at depth 0 goes straight to the root.

Alongside this, the rules decoder's worker count comes down from four to two, since more workers mostly waited at the heap lock.

The test should compare against `Json::parse` by dump, for both `parseJSON` and `readJSONArray` element by element. It should cover:
- nested objects and arrays, including empty ones;
- duplicate keys at several depths, including one whose value changes from a number to an object;
- strings longer than a short-string buffer;
- consecutive array elements of different shapes, so any leftovers in the reused levels would show up.